The engine's big per-run buffers (allele runs, locus starts, segments, the dense bytes) and the window results are plain std::vector. When there are very many loci or windows, these allocations are large and slow. They should use the project's allocator for huge arrays, with no change in what the results are.

Today the engine holds runs, lstart, segments and dense as std::vector. It copies every locus into these once and reuses them across windows. The windows function also builds its output as a std::vector of result. On large inputs these arrays grow very big, and ordinary vector allocation is probably a poor fit there. The project has a core/hugealloc.h that offers hugevector. It seems meant for exactly this, so I switch the four engine members to hugevector and include that header. I leave the small series sample as it is. The windows function changes its return type and its local out to hugevector<result>, in both the declaration and the definition. The per-chromosome bychrom index stays a plain std::vector<std::vector<int>>.

Every caller that takes the windows result as a std::vector, or passes it on as one, still needs a look. If hugevector is only a std::vector with a different allocator, those callers break at compile time. Code that indexes the engine members by std::int64_t should carry over unchanged. A test should check that window results and engine scores come out the same as before, including chromosomes with no sites.